Saving the desktop tile layout handles the main transaction differently from the other settings saves. If an insert fails, the rollback can discard unrelated work still pending on the main transaction, and an error raised by the rollback itself can escape instead of being reported. It should be one self-contained unit, like the other saves.

Today Save builds a db::Query on Tdm->Ibt. It deletes the user's ESCRITORIO rows from config2, inserts one row per tile position from 1 to kTilePositions whose MiName is not empty, and finishes with CommitMain, a hard commit. On an exception it calls RollbackRetaining when the transaction is active. Nothing was committed before Save started, so that rollback also drops whatever other statements were pending on Tdm->Ibt. The rollback is not guarded either, so a failure there throws past the error-reporting path. TdmConfigPruebas::Guarda and the Unidad template in another module each carry their own copy of the safer pattern. That pattern starts the transaction if needed, commits pending work with CommitRetaining, runs the body, commits retaining, and on failure rolls back only the body's work while swallowing rollback errors.

I'd rather not paste a third copy. I'm adding MainUnit next to CommitMain and ExecMain, taking a std::function and the error pointer, which means including <functional> in that header. Guarda and Unidad then delegate to it, and Save passes a lambda that uses ExecMain for its statements. One side effect: Save now ends with a retaining commit instead of a hard one, which probably matters only to code that relied on the transaction ending. A test should check three things. A failing insert returns false with the message and leaves earlier pending work committed. Blank tile names are skipped. A successful save persists exactly the non-empty positions.